The file-dialog tests repeat the same opening in every modal-answering callback: cast the incoming widget to the expected dialog type, and if it is some other window, dismiss it and return. The repetition makes each test harder to read. It also hides a real fault. In the overwrite-question test, the message-box answer reads and clicks the Yes button without checking that the button exists, so a box without Yes crashes the test run instead of failing it. I want each test to state only what it does with its own dialog, and an unexpected box to be dismissed rather than crash the run.

Every ModalWatcher answer in this file starts with the same steps. It takes a QWidget, uses qobject_cast to turn it into the dialog it expects, and calls ModalWatcher::dismiss and returns if the cast fails. clickAndAnswer does this for QFileDialog. overwriteQuestionIsRussian does it twice: once for the outer QFileDialog, and once in the nested watcher for the QMessageBox that appears inside accept(). The nested one then calls messageBox->button(QMessageBox::Yes)->text() and ->click() directly. If the box has no Yes button, that is a null dereference that takes down the whole test process, not one failing check.

I will add a small template next to buttonText. It takes a std::function over the concrete dialog type and returns a ModalWatcher::Answer that casts, calls the typed function on a match, and dismisses anything else. Callers give the type explicitly, for example answerOnly<QFileDialog>. That matters: a lambda cannot be deduced into std::function<void(Dialog *)>, but with Dialog fixed the lambda converts. The returned lambda captures the std::function by value. The callers' own lambdas still capture by reference, which is fine because each watcher lives only within the scope of the locals it writes to, such as folder, question and yes. I am choosing a typed wrapper over a plain casting helper because it moves the dismiss-or-continue branch out of every body. The bodies then read as what they do with their own dialog.

The nested watcher in overwriteQuestionIsRussian has to stay, since the question runs its own loop while the outer answer is still busy. Its body now records the text first, then fetches the Yes button once. If the button is missing, it dismisses the box and returns, so no code touches a null pointer. When that happens, yes stays empty and the test's later checks should fail in a readable way. The cast-failure path keeps its existing behaviour of dismissing the widget.

For tests, the existing assertions should still pass unchanged. The question text contains "result1", and the file dialogs report their folder and accept or reject as before. That confirms the refactor preserves behaviour for the expected dialogs, while a stray modal is dismissed instead of blocking or crashing.